The logging header and the code around it still use Delphi-style names: types start with T (TLogWriter, TDateTime), interfaces with I (IClock), fields with F, and free functions and methods are PascalCase. The rest of the project is moving to ordinary C++ naming, so this file looks out of place, and callers mix two styles in one expression. Please bring the log API into line with that naming: camelCase functions and methods, unprefixed type names, m_-prefixed members. The log output, size limits and trimming behaviour must stay exactly as they are.

Today the header declares BoundedLogText, LogTimeStamp and LogFileNameFor as free functions, a TLogWriter class with Plain, Stamped, Entry and Exception methods, FileName and Clock accessors over FFileName and FClock, a private Write, and the process-wide StartProgramLog, ProgramLog and the LogPlain, LogStamped, LogEntry and LogException shortcuts. Nothing is broken in what it does. The problem is purely that the names carry a Pascal-era scheme that the project is dropping, and the clock and date types it depends on are being renamed too (IClock to Clock, TDateTime to DateTime). So this header has to follow, or it stops compiling against them.

I am making this a pure rename and not touching behaviour. MaxLogSize stays 102400 and MaxLogEntryText stays 4096. The default arguments, the const-ness of the writer methods, and the way the writer holds a pointer to the clock all stay as they are. I considered keeping the old names as aliases for a transition, but every caller is inside the project and is being renamed at the same time, so aliases would only preserve the mix I am trying to remove. One thing to watch is the accessor: once the type is Clock, the method is clock(). Inside the class, a member function named clock next to a type named Clock is legal because case differs. Still, I will keep the member as m_clock so the constructor's initialiser reads unambiguously. The method named exception also sits next to std::exception in its own parameter, which is fine because the type is qualified.

Other code has to move with it. The implementation file renames its helpers (ComposeEntry, AppendLineEndIfMissing, FormatTime) and reads the date parts through the new lower-case fields from decodeDateTime. The static program log is now built from systemClock(). The start-up code calls startProgramLog(logFileNameFor(...), state.clock). Other callers of the Log* shortcuts, and whatever includes this header, probably need the same sweep, and I still need to check them across the project.

The tests should pin down that nothing observable changed. The existing fixture moves to LogWriter, FakeClock and TempDir with m_ members. The parameterised form cases keep their exact expected bytes: an empty plain write gives a bare CRLF, an empty stamped write keeps the two blanks after the stamp, an existing line end is not doubled, and entries add only the empty line. The nested-folder test still expects no byte-order mark. If those pass unchanged apart from the identifiers, the rename is sound.